Extraction only works with file and folder names that fit the ANSI code page. An archive whose names are stored as UTF-8 gets its output files and folders created under mangled names, or not created at all. Messages that quote such names show them garbled. The extractor also cannot tell when a name in the destination is a symbolic link or junction, or where that link leads. An entry can then land somewhere other than the folder the user chose. Names should be created and shown as written, and extraction should know when a path really stays inside the destination.

Today the Win32 layer only speaks ANSI. Create calls _lcreat, CreateFolder calls CreateDirectoryA, FindFile uses FindFirstFileA and copies cFileName into FoundFile, and ShowBox goes to MessageBoxA. Every path passes through the active code page, so a UTF-8 name read from an archive is taken as ANSI bytes. FindFile reports isDirectory and nothing else, so a reparse point looks like an ordinary file or folder. Lookup is also tied to the shellLibrary global, so it can only resolve Shell32 entry points.

The interface now carries a TextCoding on Create, FindFile, CreateFolder and ShowBox. I keep the ANSI branch exactly as it was when the coding is ANSI, so old systems and ANSI archives take the same route as before. Only UTF-8 goes through a WideText conversion and the W functions. For Create, CreateFileW with CREATE_ALWAYS and read/write access mirrors what _lcreat does, and a failed open maps to FILE_ERROR. The returned HANDLE is packed into a FileHandle the way AsHandle unpacks it. I still need to confirm that Read, Write and Close through the _l functions behave with that value. A malformed UTF-8 text fails WideText's validity check, so Create, CreateFolder and FindWide fail cleanly rather than creating a guessed name.

For links, the attribute FILE_ATTRIBUTE_REPARSE_POINT already arrives in both find structures. A small Describe helper sets isLink and isDirectory from it on both paths. Where a link actually leads can only be asked through GetFinalPathNameByHandleW, which exists only from Vista on. I cannot link to it directly, so Lookup gains a module parameter and I resolve the function from kernel32 at call time. LeadsInside opens both the path and the folder with no access rights, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It takes both final paths and checks that the target starts with the base. The check must land on a component boundary: the next character is NUL or a backslash, or the base itself ends in a backslash, as a drive root does. Anything that cannot be established returns false, including a missing function before Vista, an open failure, or a length of zero or one not below the 1024-character buffer. The comparison is case-sensitive, which I rely on because both names come from the same system call.

ConvertText needs to refuse lossy results. Best-fit mapping could turn a character into a path separator or a different letter. I therefore ask for WC_NO_BEST_FIT_CHARS and watch usedDefault. I also convert the result back and compare it wide-to-wide, because systems before Windows 2000 reject that flag with ERROR_INVALID_FLAGS. There I retry without the flag and let the read-back catch substitutions. DisplayForm is a plain copy on Windows. In ShowBox I convert the message text in the caller's coding, while the caption stays ANSI since it comes from the program's own strings. A `using Platform::ShowBox` keeps the base class's other overload visible.

Beyond this file, the Platform interface, FoundFile's new isLink field and the header's WideText all change. The fake platform gains link resolution with a bounded step count so a loop resolves to nothing. Every caller of Create, FindFile, CreateFolder and ShowBox has to pass a coding, which still needs a pass through the extractor.

Tests on the fake should pin down several cases. A link inside the destination counts as inside, and one pointing elsewhere does not. A link loop is rejected. A folder whose name merely shares a prefix with the destination is not inside. FindFile reports isLink, and isDirectory for a link to a folder. Created files and folders record their coding. ConvertText fails on a character with no exact ANSI counterpart and when the output does not fit.